On screens scaled above 100 %, the triangle drawing in the main form looks blurry, because the 326 × 149 picture is simply stretched. It should look sharp there, while keeping the same 326 × 149 layout size so the form's geometry does not change.

Right now the Picture1 label gets a plain QPixmap loaded from kDrawingPath. On a scaled screen Qt enlarges it, so the lines go soft. The drawing program already paints the triangle with QPainter, so I can have DrawTriangle take a scale factor. It would paint at twice the pixel size and also double the dots-per-meter, giving a second JPEG made twice as fine. The form then picks the image by devicePixelRatioF(): the plain one at a ratio of 1 or below, otherwise the fine one with its device pixel ratio set to 2. That way the label still lays out at 326 × 149. I am not just upscaling the existing pixmap in code, because that gains nothing. Ratios between 1 and 2, such as 1.25 or 1.5, also get the 2x image and let Qt scale it down. That is probably good enough.

The new resource path needs a constant beside kDrawingPath. The resource list probably needs the new file registered too; I still need to check that. In the test, the pixmap's raw size now depends on the screen. So it should check that deviceIndependentSize() is always 326 × 149, that the raw size is 652 × 298 when the form's ratio is above 1 and 326 × 149 otherwise, and that the label's contentsRect stays 326 × 149.